The tests have picked up a lot of ceremony that hides what they check. Some entries are built one way and then patched field by field afterwards. Variables are declared apart from their siblings. Values get named only to be compared once. Archive scaffolding is repeated from test to test. I want the GUI tests, starting with the opening and version/icon tests, to say the same things more directly: each entry written as it is meant to be, related declarations kept together, and checks that read as one statement. Every test must keep checking exactly what it checks today.

In the opening test, the mixed archive builds its third entry with MakeEntry("empty.txt", "", "") and then, on a separate line, overwrites Entries[2].Size with 0x7FFFFFFF so the list shows the size the entry claims rather than what its data holds. That index-based patch is fragile: if someone reorders or inserts an entry, the size lands on the wrong one. I'll write that entry inline with designated initializers, giving only a Name and a Size and leaving the Data empty, and keep the comment with it. One thing still needs a look: Entry's defaults for Path and Compression have to match what MakeEntry gave before, or at least give the same result when the data is empty. Otherwise the archive's bytes would change and the listing could change with them.

In the version test, size is a UINT, while major and minor are separate unsigned variables declared a couple of lines later. UINT is unsigned int on Windows, so %u in sscanf still matches if I declare all three together. The check that sscanf reads exactly two fields, and the comparison of dwFileVersionMS against MAKELONG(minor, major), stay as they are.

In the icon loop, shown and registered are each named only to be passed to Pixels once. I'll call Pixels directly on the results of WM_GETICON and GetClassLongPtrW. That puts each query in its own EXPECT_TRUE, and the SCOPED_TRACE still tells big from small. I'd rather keep two separate expectations than fold them into one, because a failure should still say whether the window's own icon or the class icon is wrong.

Alongside this, the CLI tests that build an archive and unpack it with an "extract --quiet" step are moving to a shared unpacked-archive helper, and the colliding-names test now builds its entries through MakeEntry. None of this should change any test's outcome. What has to hold is that the opening test still shows 0x7FFFFFFF for the empty entry, and that the version and icon assertions pass or fail exactly as they do now.